When the ingredients screen is shown again after its first showing, its category drop-down still holds the list it had at Load. Categories made or deleted on the setup screen in the meantime don't appear or disappear. The screen should pick up the current list each time it comes forward. If reading the list fails, the screen should stay hidden.

Right now the registry's show creates the window and runs onLoad on the first call. Later calls only re-show the hidden window. A window whose Load hid it explicitly stays hidden. So nothing lets a window refresh its data on a later showing, and the ingredients screen's category box goes stale. onActivate also fires on plain focus changes, so it's the wrong place for this. I'll add a virtual hook on PvWindow that returns true by default. The registry calls it only when it isn't the first showing, and a false return keeps the window hidden, because the handler has already reported the failure.

IngredScreen overrides the hook to reload categories. It treats CategoryChoice::Failed as a refusal and keeps the current pick when it's still listed. The header comments need updating to match.

Tests should check three things. The hook doesn't run on the first show. It runs on every later show, including when the window is already visible. A refusal leaves the window hidden, and show still returns the same window.